Keyboard and mouse input in the game's loops does not behave consistently. Two keys pressed together can come out in the wrong order, so Esc pressed right after Enter fails to cancel the save box, and N after Y fails to answer no. Right modifiers get mixed up with their left twins. Auto-repeat can look like a new press. Taps in quick succession can be lost. What is wanted is one well-defined rule set for what each pass of a loop sees, applied the same way to keys and mouse buttons, and testable without real hardware.

Today the header exposes key_event and mouse_event as Allegro callbacks plus pump_input_taps, which shows a press that is already over as held for one pass. The implementation behind it is a small press queue, a single shown_key, a hidden[] array and a clicks bitmask. That only patches over fast taps. Held keys still come live from key[], so key[] can change partway through a pass, and keys pressed at once resolve in whatever order Allegro happened to deliver them. The key prompt works around the X11 modifier problem with a settle pause and a local poll_keys_pass. I'd rather replace this with one model. The callbacks only record press and release events, in order, into a ring. A single call at the top of every pass, input_pass, then decides what key[] and mouse_b show until the next call. The header comment changes to say so, and clear_keys now means "released until let go and pressed again", not "until reported pressed".

I'm renaming forget_key_taps to forget_typed_keys, since the idea of a "tap" no longer stands apart. I'm adding input_event so other sources of presses can feed the same ring; buttons come after KEYNUM_COUNT. I'm adding reset_input_model for tests. key_event, mouse_event and input_event may all run on another thread. Callers of pump_input_taps and forget_key_taps must move over, and key_wait_poll becomes input_pass. Edge cases:
- ring overflow, where I rebuild from physical state rather than lose a release
- auto-repeat, which must not count as a new press
- left and right modifiers, which stay separate keys

Tests should pin down:
- a held key reads held through its repeats
- key[] stays fixed within a pass
- Esc after Enter still cancels
- a chord answers one key prompt with its highest key